Sheets written by the workbook writer cannot carry manual page breaks, which the ported print routines need (the VBA uses HPageBreaks.Add Before:=Rows(n)). There is a second problem. A sheet with a whole-sheet format or width currently gets a column style stretched out to column XFD, so other readers treat the sheet as 16,384 columns wide. We want two things. Callers should be able to ask for a page break before a given row, within the limits Excel reads. Saved sheets should be only as wide as their real cells and column widths, while whole-sheet formatting still shows beyond them.

Today the sheet holds no page breaks at all. WriteColumns takes the whole-sheet style from FormatFor(FormatTable::kEmpty, false). Whenever that style exists or a whole-sheet width is set, it writes the columns after the last explicit width run all the way to kMaxColumns. That is how Excel stores a Cells format, but any reader that computes the dimension or max_column sees the full width. The model-sheet test even records it: N:XFD take the standard width.

For breaks, I'll keep a std::set<int> of rows. The set keeps them ordered and deduplicates for free. AddPageBreak(row) rejects row 1 and rows past kMaxRows with WorkbookError. Adding a row that is already there does nothing. A new break beyond kMaxPageBreaks (1023, the most Excel reads) throws. libxlsxwriter takes the breaks as an lxw_row_t array that it reads when the file is closed, so the array has to live in the sheet: that is pageBreakRows_. Probably WritePageSetup fills it, zero-based, and I need to check the terminator convention libxlsxwriter expects.

For width, I won't drop the column style outright, because cells beyond the written area would lose the sheet font. Instead the first sheet's whole-sheet format becomes the workbook's default xf. SaveAs passes that default to Finish and on to WriteColumns, and PatchStyles receives its xf index. A sheet whose format equals the book default writes no column style. Any other sheet still styles its own columns, but only up to LastColumn(). I track lastCellColumn_ in Touched. It has to count only real cell blocks, not whole-row or whole-column areas, or it would jump to the maximum again. LastColumn is then the larger of that and the highest explicit column width.

Edge cases: the full-width run now stops at lastColumn, so an untouched sheet writes no trailing run at all. Tests should pin these down. First, the dimension of the model sheet stays A1:M7 with max_column 13 and 12 column runs, and column 14 has no stored width. Second, breaks read back as 28 and 56 after adding 57, 29 and 29 again, and row 1 throws. Third, a second sheet takes exactly kMaxPageBreaks breaks and throws on the next one. Fourth, the fit-to-pages settings round-trip alongside.